On a machine with no usable sound device, the SFML sound system keeps going as if audio worked. A fade or a streamed music then spins on a library that fails every call. The game should warn once that there is no sound, switch audio off and carry on silently.

Today LoadAndPlay creates fDeviceHold, an sf::SoundBuffer, the first time it runs, and never checks whether the audio device actually opened. SFML reports a device it cannot open only on sf::err(), and after that it fails every later call. A streamed music retries those calls without pause, and a fade keeps stepping. I will move the opening into a private OpenDevice. It redirects sf::err() into an ostringstream while it builds the buffer, then restores the old streambuf and searches the captured text for "Failed to open the audio device". If that text is there, it logs one wxLogWarning and calls SetDisabled(true), the same as when sounds are disabled, and returns false so LoadAndPlay returns false. I match on the error text because the library gives no return value to check. The disabled state probably also has to stop PlaySound and the fade from doing anything; that still needs a look.

The test sets ALSOFT_DRIVERS to a driver name that does not exist. It relies on ctest giving each test its own process, because the device is opened only once. It checks that LoadAndPlay fails and that exactly one warning with that text is logged. It also checks that IsDisabled is true, that PlaySound fails, and that a fade step leaves no items and adds no more log lines.